The 3-D view is now placed in the main window, and it reads the colour settings when it is first shown. That can happen before the main window has recorded its directories. Those early reads and writes then go to the wrong colours file, so saved colours are lost. They should fall back to the colours file in the application's own directory.

Today colorsPath() builds the path by appending "/colors.ini" to GetGlobClass()->appDir, with no check. When the glWidget is created and shown inside MainWindow, it reads the colours before appDir is filled in. The path then comes out as just "/colors.ini", at the filesystem root. That is the bug. I'd rather not make the view wait or reorder the window's start-up, because the read can happen at any first show. A fallback at the one place that builds the path covers every caller. When appDir is empty, I'll use QCoreApplication::applicationDirPath(). Once appDir is set, it still wins. That means including QCoreApplication in the colours source.

The test I want clears appDir, sets canopyColor, and writes. It then checks that colors.ini exists under applicationDirPath(). Next it changes the colour, reads it back, and confirms the written value returns. It must remove the file before the QCOMPARE so that a failure doesn't leave the file behind.